Adding a word to the word book from the reader's word menu gives no visible sign that anything happened. The reader should be told in the status bar whether the word was newly added or its entry was updated to this sentence. The word should also be marked in the text until the page turns.

Today ApplyToWord hands AddToWordBook straight to m_doc.AddToWordBook and returns its result. Nothing is emitted and nothing is drawn, so the reader can't tell a new entry from a refreshed one. I'll route the action through a view-side CollectWord. It relies on the document returning an addition that carries the word and whether it updated an existing entry, and that document side still needs checking. CollectWord emits statusMessage with "已加入单词本：%1" or "单词本里的 %1 已更新为这一句。" and records a mark holding the word's place, the scroll position and the text serial. On failure it returns false, because the document has already explained why.

The mark goes into Scene() as markedWord only while the text serial matches and the scroll offset is under one viewport height from where it was set. The height is floored at 1. RedrawView clears the mark once it stops showing, so scrolling back doesn't revive it. The test adds the same word twice and checks both messages in order. It then checks the mark at (0,1), turns one page and expects no mark, and scrolls back to 0 and still expects none.